A parameter page whose read does not fit its page state is only noticed when a refresh tick tries to read, and the check there only catches a block that runs past the buffer's end. A page without a read of its own is wrongly warned about. A page should instead be judged once, when its model is made. A page that does not fit should be refused with one clear warning, never read, and show empty value cells.

Today `RefreshPage` decides on every tick whether the read has room. It returns false and warns once, tracked by `toldNoRoom_`, when `readCount <= 0` or when `bufferElement + readCount` exceeds the buffer size. That check is narrow. A row whose register lies outside the block, or a block larger than the link would send, passes it. A negative `bufferElement` turns into a huge value when cast to `size_t`, so the sum probably wraps round, passes, and reaches `subspan` with an offset far out of range. A page with no read of its own, like the program editor's grid, gets a "no buffer room" warning it does not deserve.

I'll judge the pair in the constructor through `page.FitsBuffer`. That check probably needs to cover the end of the buffer, rows outside the block on either side, an oversized block and an element before the buffer. Its result goes into `reads_`, exposed as `Reads()`, and the one warning names the rows, the first register, the read and the buffer size. `RefreshPage` then just returns false when the model does not read, and asserts the fit otherwise, since nothing resizes a state's buffer later. I prefer this to widening the per-tick test, because the page and its state are fixed for the visit.

Tests should walk every refusal plus the boundary cases that fit. They should check for exactly one warning at construction and none per tick, no request on the line, an untouched buffer and empty cells. A page without a read should give no warning in an empty buffer.